When the same logical drive number is given twice to DELETE LOGICALDRIVE, the first time deletes the drive. The second time should say "Logical device N does not exist." and let the command carry on, as it does for any number that has no logical drive. It should not fail or give some other error. Users who repeat a number, or whose drive another process deleted first, should see a plain and accurate outcome.

The delete command probably builds its list from a tree read once at the start. The second occurrence of a number therefore still finds the drive in that tree. When it asks the controller to delete it, the answer is a failure: an API error (11 in the unit test) or "object not found". The command seems to treat this like any other failure and stop. I want both of those answers mapped to the same "does not exist" message used for a number that has no drive, and the command then goes on to the next number. Other errors, such as 44 in the unit test, must still end the command at once. I would rather map these particular answers than re-read the tree before each deletion, because the mapping also covers another process deleting the drive between the read and the delete.

In this end-to-end test I run DELETE 1 LOGICALDRIVE 0 0 noprompt. The exit code must be 0 and the command must complete. The output must end with the "Deleting" line, then "Logical device 0 does not exist.", then "Command completed successfully." It must contain no "maximum number" text. GETCONFIG afterwards must report "No logical devices configured".